The test fake for the window dialogs always gives the no-answer question ("Прибор не отвечает" / "Продолжить?") a fixed answer. Tests cannot act at the moment the question appears, for example to inspect the window then or to decide the answer from the state at that time. This is needed to exercise the read paths that a dropped request interrupts.

ScriptedDialogs is the test double for Dialogs. Its AskContinue counts each question in continue_questions and returns the flag continue_answer, which is set before the run. Any work has to happen either before the question or after it has returned. With a device that drops a request part-way through a read, the interesting point is the moment the question is asked. A test may want to capture or check the form there, or answer differently on the second asking.

I am adding an optional std::function<bool()> on_continue. When it is set, AskContinue calls it and returns its result. When it is empty, continue_answer still decides. The counter goes up before the choice, so it counts both kinds of answer and existing tests keep working. A callback is better than a queue of answers because it can read the session's state while the question is open. The file also needs #include <functional>. A test should check that the callback runs once per question, that its return value decides whether the read continues, and that without a callback the plain flag still applies.